Views with many fields become slow to build and tear down. Adding, removing, destroying and looking up data fields in the field list each scan the whole list, and some scan it more than once. The total cost therefore grows with the square of the field count. Finding a field by its item is also a full scan.

I want each of these operations to cost about the same however many fields the list holds. Behaviour must not change: the order of fields, internal fields kept at the end, which field a lookup returns, and how references pass to an heir when a field goes.

Today `TcxCustomDataFieldList` keeps only `FItems`, and every question about membership goes through `IndexOf`, which is a forward linear search. Several paths hit it. The field destructor calls it to decide whether to leave its list. `Add` calls it to reject duplicates and then calls `Update()`. `RemoveField` calls `ReassignFields`, which always walks every field looking for ones that refer to the leaving field, and then calls `Update()` again. `FieldByItem` scans the list comparing `FItem`. Building or clearing a list of n fields is therefore quadratic, and `Update()` probably recounts internal fields, which makes it worse.

I plan to keep the facts incrementally instead of rediscovering them. Each field gets a `FListed` flag, so the destructor and `Add` can answer "am I in this list" without searching. `Add` still checks that `FFieldList == this`, which matches the old per-list `IndexOf` test. `FInternalCount` is adjusted in `Add` and `RemoveField` rather than recomputed by `Update()`. That adjustment has to be exact, because `Add` inserts a non-internal field at `GetItemCount()`, so the count must be right before the next insertion. I still need to look at `SetIsInternal` and anything else that relied on `Update()`, to make sure the count stays right when a listed field changes kind.

For `ReassignFields` I'll keep a `FReferenceCount` on each field. It is raised and lowered in `SetReferenceField`, in `Reassign`, and when `ReassignFields` points the remaining referrers at the heir. That lets removal of an unreferenced field, the common case, return at once. I considered a full reverse index of referrers, but a count is enough to skip the scan, and the rare referenced case can keep the existing walk and its first-becomes-heir rule.

For `FieldByItem` I'll add a map from item to the fields holding it. Because `SetItem` is a plain setter now, it has to become out-of-line and notify the list through a private `ItemChanged`. It does this only when the field is listed and the item really changed. An unlisted field's item is picked up by `Add`. A null item is never put in the map, so a lookup for null falls back to the linear scan. Two fields may share an item. To keep the old answer, the first in list order, I compare `IndexOf` positions within that small bucket. `IndexOf` will search from the end, since recently added fields are the usual targets. On removal I clear `FItem` temporarily so `ItemChanged` drops the entry, then restore it, because the field object outlives the removal.

Related places follow the same idea. `TcxValueDefs::Insert` and `Remove` can skip a full `InitStructure` when the column is appended or is the last one and the start offset is unchanged. That needs `StartOffsetOf` split out of `InitStructure`. `RemoveValueDef` can use an early-exit `HasStored(2)` instead of counting every stored column. `TComponent` relay bookkeeping stops marking every owner a relay on each insert.

Tests should pin down several things. Lookup by item must return the earliest of two fields sharing an item, and it must follow a `SetItem` on a listed field. After removal the field is no longer found. Lookup for a null item still works. Destroying a listed field and an unlisted one both behave. Internal fields stay after visible ones across adds and removes. When a referenced field is removed, the first referrer becomes the heir and the others point at it, and removing that heir later reassigns correctly, which checks that the counts stay consistent.